A configuration file saved as UTF-8 with a byte order mark, as some Windows editors do, loses its first key: the mark is read as part of the first line, so the first setting is ignored. Such files should load the same values as files without the mark.

Right now texte_configuration_1252 checks the bytes with est_utf8_etendu and, if that accepts them, converts the text with cp1252_depuis_utf8_valide. A byte order mark is valid non-ASCII UTF-8, so the file is probably treated as UTF-8 and the mark is converted too. Windows-1252 has no byte for that character, so it probably becomes "?" at the start of the first line. The "#TRANSIT#" key then no longer starts the line and goes unread. I will drop the mark before converting, but only when est_utf8_etendu accepts the whole input. A Windows-1252 file could start with those same three bytes as ordinary characters, and if the rest is not valid UTF-8 I leave it alone. After the mark is gone I run the UTF-8 check again on what remains, so a file that was plain ASCII apart from the mark is returned without the mark and otherwise unchanged.

The tests should cover a mark followed by plain ASCII and a mark followed by an accented path. Both should yield the transit value the loader gives for that path today, with the é written as Windows-1252 byte \351.